The party mode and heroine rows are written as bare numbers across the code: 1 for the hero alone, 2 for travelling with a companion, and 8 for ピサコ's row in the new-cycle reset. This is hard to read and easy to get wrong. Every place should say what it means by name, with no change in behaviour.

StartNextCycle resets the story for the next loop. It sets gs.partyMode to 1, meaning the hero travels alone, and re-joins ピサコ by writing gs.party[8].joined when kFlagPisakoJoined is set. Elsewhere the same numbers appear as comparisons such as partyMode < 2 or >= 2, and as heroine rows passed to Joined. Nothing ties 8 to ピサコ except memory.

I'm moving all of these sites to named values at once: the party-mode states and the heroine identities, with a row lookup. The underlying values must stay 1 and 2, and the ordering must hold, because the menu, warp and church code still use < and >= on the mode. Hideout casts a row loop index to a heroine, so heroine values probably need to equal their rows, with ピサコ at 8. The existing next-cycle test should keep passing unchanged in meaning. It checks gs.party[8].joined is 1 when the flag is set, rows 1 to 7 are cleared, and the mode is alone with companionRow -1.